The application always keeps its settings in one fixed default folder and ignores anything on its command line. That makes it hard to run two independent setups side by side, to try things without touching my real settings, or to point a test run at a throwaway folder. I want to start it as `vernalith --settings-dir DIR` (or `--settings-dir=DIR`) and have it use that folder for its settings. Without the option it should behave as now. An unknown argument or a missing folder should print a short usage message and exit with an error, not be silently ignored.

Right now `main` builds the `QApplication`, configures it, seeds the generator and calls `CreateApplicationWindows(ui, random)`. Nothing looks at the arguments, so where settings live is decided entirely inside the window and settings code. To make the folder selectable I resolve it once in `main` and pass it down. `CreateApplicationWindows` gains a folder parameter. When no folder is given I fall back to a default folder function exposed from the settings storage header, so the default stays defined in one place. Whatever currently chooses the folder internally probably needs to switch to the passed value, and that still needs a look.

I read `QApplication::arguments()` after the application object exists, so Qt has already removed its own options such as platform flags. I then accept only two forms: `--settings-dir` followed by a value, and `--settings-dir=value`. Everything else is reported on stderr along with a usage line, and `main` returns 2. A hand-written loop is enough for one option. `QCommandLineParser` would also bring help and version handling, which the early-return path at the top of `main` may already partly cover, so I keep this small.

A few edge cases matter. A trailing `--settings-dir` with nothing after it fails the `i + 1 < size` test and lands in the unknown-argument message. `--settings-dir=` or an empty quoted value leaves the folder empty while arguments were present, which gives the "needs a folder" message. Repeating the option means the last one wins. Tests should cover both accepted forms, the missing-value and empty-value failures with exit code 2, unknown arguments, and the default folder being used when no arguments are given.